Several fuzz harnesses contain the same inline code that splits the fuzzer's text input at its first NUL byte into a main part and a trailing second part. The copies can drift apart. The split should behave the same in every harness and be written once in shared fuzz support code.

Today this harness takes two bytes of flags and builds a StrSlice from the rest with vkfuzz::Text. It then calls memchr to find the first NUL. If it finds one, the bytes after the NUL become `defaults`, and `text.len` is cut back to the NUL's position. If there is no NUL, `defaults` is an empty slice and `text` is left as it is. The list-count harness has the same block, word for word, except that the second part is called `key`. I want one helper, vkfuzz::SplitAtNul, next to Text. It takes a pointer to the text, shortens the text in place, and returns the tail. Both harnesses then reduce to a single const line.

The helper has to keep the exact behaviour of the old block. It returns an empty slice when there is no NUL. A NUL at the very end gives an empty tail. A NUL at index 0 gives an empty text. Only the first NUL splits, so later NUL bytes stay in the tail. The u16 casts are unchanged, which depends on Text already limiting the length; that is probably true, but I should check. Other harnesses may have their own copy of this block, and I need to search for them. A small test of the helper should cover these four cases.